The stretch handle walks its attached controls and calls out to each one: it carries a move or resize over in SetBounds, and it restacks them for bring-to-front and send-to-back. Any of those calls may destroy another member, the member itself or the handle, and the walk then touches freed objects. Free notifications also go out in hash order rather than registration order. Walks should skip destroyed components, callers should stop if they themselves die, and notices should follow registration order.

Today the handle guards only against its list being edited during a walk. It takes a copy of FAttachedControls and iterates that copy. A copy does not help when a member is destroyed, because the copy still holds its pointer and the next call goes to freed memory. After the loop the handle also calls its own SetBounds, BringToFront or SetFocus without checking whether it is still alive. FAlive is already a shared_ptr on every component, so AliveToken can give out weak references. I want one shared rule in the component header: before calling out, take a token, and test it afterwards.

The walk needs its own helper, ForEachAlive. It takes every member's token before the first call, not just before each member's own turn, because an earlier member's step can kill a later one. Checking a pointer against the live list is not enough either, since a freed address may be reused. The helper walks its own copy, so it can be handed the live list directly. Callers that might die check their own token after it. SetBounds reads nothing of the handle inside the lambda, so every surviving member takes the same change. Afterwards it compares the live list with the snapshot. If they match, it resizes itself as before. If they differ, it refits around the members that are left. If none are left, it returns.

FFreeNotifies changes from an unordered_set to a map from listener to a sequence number. Lookups stay constant-time, and notices can go out sorted by registration. A link that is removed and made again moves to the end. Tests should cover that ordering, and should cover each trigger (drag, stacking, keyboard) against each victim (another member, the member itself, the handle). The handle's destructor also has to erase any drag ghost still on the screen.